Three commands on the main window do nothing today: the menu command Data_Fixure, MenuTools_SetFixure and Tools_Note are all greyed out, along with their toolbar buttons. Users cannot open the recurring-records editor, post due recurring records, or reach the memo book. These windows now exist, so the commands should open them like any other working command.

In connectCommands, working commands are wired with on(action, &MainForm::handler), for example Set_General and Menu_Date. Commands whose windows belong to subsystems not yet in the build go into the unavailable list and are disabled, and their toolbar buttons follow. Data_Fixure, MenuTools_SetFixure and Tools_Note are still in that list. The schedule windows are now available, so these three should be wired instead. The header probably declares Data_Fixure_Click, MenuTools_SetFixure_Click and Tools_Note_Click, with their bodies in a separate schedule-windows source file.

I considered wiring them through the users controller, the way File_SetDataBase and its neighbours go through a pair table. They are plain MainForm commands, though, so they belong in the on(...) block next to Set_General. I drop the three from the unavailable list and reflow what remains. Help_About, Tools_Download and the others stay disabled. An action left in both places would be disabled even though it is wired, so it has to come out of the list.

Tests should check that each of the three actions is enabled and opens its window. They should also check that the actions still in the list stay disabled.